When a message box or the options window is open in front of the console, a user cannot click the console. Programs calling it over the session bus can still act on it. Those calls should be refused with a message that names the open window, so remote control never acts behind a dialog.

Today RemoteConsole refuses a call when the matching control is disabled, or when its input is bad or the action does nothing. It checks this through usable(), which asks m_console.isEnabled, and unusable() explains why. A modal window does not disable those controls, so a D-Bus call still goes through while the user is blocked by a dialog. The console itself does not know which window is modal, so I will let the caller supply it as a std::function that returns the open window's title, or an empty string when none is open. main builds this from QApplication::activeModalWidget and falls back to "ダイアログ" when the title is empty. ConsoleAdaptor takes the function as a defaulted argument and passes it to RemoteConsole. Because it is defaulted, other existing callers of ConsoleAdaptor and RemoteConsole, probably tests among them, keep compiling.

I am replacing usable() with refusal(). It takes the controls and the caption, checks the open window first, and returns an optional message. Every call site then needs only one check. An empty std::function must be treated as "no window open". The test should build a RemoteConsole whose window is "オプション", call setBacklight, and expect exactly one refusal that names both that window and "バックライト". It should also check that the backlight state is unchanged.